When a Put Back of system junk doesn't bring every item back, because some items stay held or the Put Back isn't carried out, that fact is lost after a restart. The app then no longer knows which moved items are still held, so the user can't retry the Put Back for them. Start-up should recover these incomplete Put Backs from the action log alongside the open actions, so the user can try again.

At start-up, HelperActions::make runs a worker thread that calls AskedActions::in on the log. It posts the resulting vector of open AskedAction to the main thread, and loaded hands it to systemJunk_. That covers only actions whose asked lines nothing later settled. A Put Back that finished with items left held leaves nothing open, so the system junk page has nothing to offer a retry for. I'm giving AskedActions a reading that also collects, per move, the Put Back end lines saying an item stayed. It returns both parts together as AskedActions::Reading. I keep `in` as a thin wrapper so other callers don't change. Here the worker calls read instead, and loaded takes the Reading and forwards it whole to SystemJunkActions. One pass over the log is better than a second read of the file on the worker thread.

SystemJunkActions::loaded needs a matching signature, and putBack has to offer the still-held items again. The header's comments change to match. Tests should check three things: an item whose later line says it's back drops out; a Put Back that finds nothing held, by reason, doesn't count as stayed; and moves come in the order an item of each first stayed. A cancelled read should still yield empty results.